A recording that holds only part of the sentence, because the learner stops early or leaves a word out, currently produces no usable word placement. Such takes should still be scored: the words actually said are placed and rated, and completeness shows what is missing. Separately, the reported poorest word should also be able to name a word that was placed in the take but said as some other word. Today only words that count as found can be named.

Today scorePronunciationOfSamples decodes with a strict grammar in which every word is required, optionally repeated. When the take does not contain the whole sentence, that grammar has no way to reach its end, so the decoder returns no segments. Probably every word then ends up unplaced and the take scores as empty. I will make decodeWords take a skippable flag that wraps each word in an optional group. I will still try the strict grammar first and fall back to the skippable one only when it returns no error and no segments. I keep the strict pass because a grammar where every word is optional lets the decoder drop a badly said word that strict decoding would force into place. For full takes the strict result should stay as it is. If the first pass returns an error, I don't retry, and the existing error path reports it.

In summarise, the poorest word is currently chosen only among words that are not Missing. A word that was placed but judged Missing, for instance one said as another word, could never be named. I will pick the poorest among all words with startFrame >= 0 and skip unplaced ones. Completeness and the pronunciation average still count found words only. The poorestWord comment in PronunciationScore needs updating to match.

Tests should check three things. A half-sentence take yields segments and a completeness below 100. A full take decodes as before. A placed Missing word can be reported as poorestWord, while unplaced words never are.